Several placeholder windows, including the Fahrenheit/Celsius converter, BMI calculator, doctor report, measurement import and biological clock work forms, each carry their own copy of the same "not built yet" screen with a Close button. That is a lot of repeated code for windows that do nothing yet. Each placeholder should keep its name, caption and modal/MDI behaviour, but the shared screen should be defined once so that all placeholders stay consistent and are cheap to add.

Right now frmCnFConverter derives from vb::Form, and its constructor does all of this itself: it sets the caption and setMDIChild(false), builds lblNotBuilt with the text "This window is not built yet.", adds a "&Close" button wired to cmdClose_Click, which calls Unload(), lays these out in a vertical box with a right-aligned button row, and resizes to 420 by 180. The same roughly thirty lines appear almost unchanged in frmBMI, frmReportDoctor, frmImportMeasurements and frmBiologicalClockWork. Only the object name, the caption and the MDI flag differ between them.

I'll move the shared body into a vb::NotBuiltForm base class that takes those three values. Each placeholder then becomes a single constructor line, and its header drops the destructor, the widget pointers and the click handler. I could have written a factory function that builds the widgets, but that would still leave a named class per form, and a base class fits the way these forms are already declared. Each form must pass its caption exactly as before, including the leading spaces in the converter's caption, and must keep its MDI flag: true only for frmBiologicalClockWork. Code outside these forms that uses lblNotBuilt or cmdClose probably needs a look. A test should check, for each form, the object name, the caption, the MDI flag, and that clicking Close unloads the form.